The window tests still read and write the form's shared state bag directly. They check fields such as RecordingActive and OutputFilePath to see whether a recording is running. Those facts should be read from the objects that own them, so the tests keep working once that shared state goes away.

The German-window test starts a WAV recording and asserts that state().RecordingActive is true. It then takes the file path from state().OutputFilePath. That ties the test to one global struct that several parts of the form write into. The other window tests do the same: the hotkey tests read AudioPlayer and CurrentPage, and the file-tool tests read OutputFolder and FileListStale. Because of that, the state cannot be broken up without the tests breaking too. The form now appears to expose the owners directly: recordingSession() with isRecording() and outputFilePath(), playback().player(), pageMenu().CurrentPage(), folderChooser().folder() and recordingsList(). So each assertion should ask the owner.

In this test the only change is the two reads. The status-label checks, the timer wait on LabelRTime and the stop click stay as they are. The path must still be captured while the recording runs, because the test keeps it after stop. I'd still check that outputFilePath() keeps its value after StopRecording in case later lines depend on it.